When the product-request window is opened and the server date cannot be read, the window has already been created but is never attached to the module's lifetime. It then outlives a module unload. Every window this entry point creates, whether shown or not, should be destroyed with the module's application object at unload.

Today Ex_F_RequisicaoProduto builds the dialog through the factory and stores it in g.F_RequisicaoProduto. It then calls DataServidor() and localClock(). Only the non-modal branch later creates a helper QObject parented to g.application. That helper deletes the window when it is destroyed, and schedules its own deleteLater when the window dies. If DataServidor() throws, we never reach either branch. The modal path's explicit delete never runs, and no owner exists, so the window lingers with nothing of the module responsible for it.

The fix is to set up the same owner pairing right after creation, before anything that can fail, and use it on both paths. I won't add a try/catch around the date reads. Making ownership the first thing after creation covers any failure that comes later. In the modal path, the existing delete w still runs. It fires destroyed, which makes the owner deleteLater itself. That avoids a double delete and a dangling lambda. A test should make the server date read fail, unload the module, and check that the window is destroyed. It should also check that a normal modal run leaves no stray owner object behind.